The free-fall form tracks its gravity box with three separate hand-kept fields: saved text, caret and an edit flag. The other entry boxes in the project keep the same kind of copy. This form should share that common entry-box handling so its gravity box behaves and is maintained like the rest.

Right now frmMain holds GravityText_, GravityCaret_ and GravityEditFree_ as loose members. GravityText() returns GravityText_. Combo1_Click clears it, and SetGravityTexts and Text1_KeyPress write to it. Other forms are being moved onto a shared saved-copy type in frame/entry_box.h, which holds savedText, savedCaret and acceptChange. This form's fields match those three exactly, so I'll replace them with a single frame::EntryCopy member, gravityBox_. GravityText() then returns gravityBox_.savedText. I'm not keeping the three fields with a thin adapter around them, because that would leave two parallel ways of describing the same state.

The header needs to include frame/entry_box.h. In the source, every reference moves to gravityBox_. That covers the clear in Combo1_Click, the assignment in SetGravityTexts and the key-press handling, which should probably go through the shared key-press routine. Any rules that routine takes need a check to confirm they match what the gravity box accepted before. A test should pin down a few things: digit insertion and backspace still update the saved text and caret as before, a backspace over a selection still sets the accept flag, and choosing the custom entry still empties GravityText().